Asking for the file name of a loaded module should return its full absolute path, however long that path is. Today the test for relative names only covers a library sitting next to the test binary, whose path is short. Nothing checks a library whose full path is as long as the kernel allows, so a fixed-size buffer somewhere in the lookup could truncate or drop such a name unnoticed. I want the test to also load, by a relative name, a copy of the library at the longest path the system accepts, and confirm the returned name is complete and points at that file.

The test RelativeNameGivesFullPath loops over a single bool, loaded_elsewhere. For each value it changes into the test binary's folder, optionally dlopens kLibrary first on non-Windows, loads kLibrary through ZmdLoadLibrary, moves to the root, and reads the name back with ZmdGetModuleFileName into a 1024-byte buffer. It then checks that the name is absolute and equivalent to folder / kLibrary. The comment further down says the non-Windows path takes the name from the kernel's list of mappings. That path is probably parsed with some bounded buffer, and the test never gets near any bound, so a truncation at long lengths would pass silently. The code that reads the mappings still needs a look to see how much room it gives each line.

Rather than bolt a separate test onto the loop over a bool, I make the loop iterate over cases that carry a directory, the name to load, and the loaded_elsewhere flag. The two existing cases become folder with kLibrary. The new case, non-Windows only, copies the library into a tree under folder / "tbx-longest-path" whose full file path is exactly PATH_MAX - 1 bytes. I add 200-byte directory parts while more than 250 bytes remain, then size the file name to use up the rest. Each part stays under the usual per-component limit, and the file name still has room for the "lib" prefix and ".so" suffix. I load it as "./" plus the name from inside that directory, so it is still a relative load. The expected path becomes c.dir joined with the name's filename part, which drops the "./".

The result buffer in the test has to grow, since 1024 bytes cannot hold a PATH_MAX path. I choose 4200, which leaves room over a 4096-byte PATH_MAX. I include limits.h for PATH_MAX and vector for the case list. The copy uses overwrite_existing so reruns do not fail, and remove_all on the top folder cleans up at the end. If an assertion fails earlier the tree may be left behind, but the next run overwrites it.

What the test pins down is that the returned name is absolute and names the same file at full length. It also keeps the existing check that nothing from the mapping list stays open. If the lookup code truncates long lines, I fix that alongside this test.